Every upload run is recorded before it asks for upload URLs, so that after a kill the next start asks the gallery what it actually holds. Today that record lives in the main state file, so each run rewrites a file that grows with the library. There is also a gap: when the app deletes an image's old version to replace it and the upload is then cut off, the service lists the image as deleted. The next reconcile treats that as the user's deletion, and the new version never arrives. Both kinds of record should reach the disk cheaply, survive a restart, and stop the operation when they cannot be written.

Right now `noteUploadInFlight` inserts the run into `m_uploadsInFlight` and calls `saveState()`. `uploadsInFlight` is part of `SavedDecisions`, so any change to it turns the save into a full decisions write. `StateSources` carries the runs into the state file. `stateOnDisk()` then flushes the store off the UI thread so the run is on disk before the presigned request. That works, but every upload pays for rewriting the whole state file, and the file's size grows with the folder list. Nothing records that the app itself deleted an old image version, so reconcile can only read the service's deleted list as the user's intent.

I will move the runs into a small, separate journal beside the state file, held by `m_journal`. The same journal will also record replacements: folder path, gallery id, and the file names whose old version is being deleted. I could keep the runs in the state store and add replacements there too, but that makes the large write more frequent, which is the opposite of what I want. With a separate journal, `StateSources` and `SavedDecisions` drop `uploadsInFlight` entirely, and `stateOnDisk()` goes away.

The journal writes return a `QFuture<bool>`. For the two operations that must be durable before they proceed, I make `noteUploadInFlight` and a new `noteReplacement` coroutines that await the write. If the write fails, they restore the earlier entry, or remove the new one, and throw `SyncManagerError::unsaved()`. The run then does not start, and the old version stays. The manager can be destroyed during the await, so I guard with a `QPointer` before touching members. Ending a run, a gallery check, and finishing replacements do not need to wait: `writeJournal()` queues the write, and per the header a failed write is logged and the next write carries the entries again.

The edge cases start with migration. An older version kept runs in the state file, and the next save will no longer write them. `loadState` therefore reads the journal first, then adds state-file runs only for keys not already present. If anything moved, it writes the journal and waits, so the runs are not lost when the state file is next saved. `m_journalLost` is set from the load result; probably that flags an unreadable journal, and how it is acted on still needs a look. For replacements, if the folder's gallery id differs from the recorded one, the old names are moot and the entry resets. Names are compared through `unicodenames::canonical` so that the same name in different normalization forms counts once. `dropReplacedNames` erases the folder's entry when no names are left, and reports whether anything was removed so the journal is written only then.

Other places change with this. The header gets the new declarations and the journal path accessor. In reconcile, names in the deleted list that are in `replacedNames` are no longer recorded as uploaded, so those images count as new again. Runs for folders no longer listed drop out, and the journal is rewritten when that removal changes anything. Finished replacements are cleared once the gallery lists the name again. The callers that delete old versions have to call `noteReplacement` first and then `finishReplacements` once the gallery holds the new version.

Tests should check the following. A run reaches the journal before its presigned request, without rewriting the state file. A restart finds the run and checks the gallery. A replaced image reaches the gallery however its upload was cut off, while an image the user deleted on the web stays deleted. When the journal cannot be written, no run starts and no old version is deleted. Runs found only in an old state file survive the first save after the upgrade.